Several skin tests check that a button paints only its sprite cell, with no text or tick box drawn over it. Each test copies the same nested pixel loop and hard-codes the component's inner bounds. These checks should share one reusable assertion that fits any component size and reports clearly which pixel is wrong.

Today three tests each take a component snapshot and walk every pixel inside a one-pixel margin. The preset button, the standard-knob button and the open/close toggle all do this. They assert with ASSERT_EQ on cellOfColour and hard-code limits such as 22 and 92 that must match setSize by hand. If someone resizes a button and misses the loop, the check quietly covers the wrong area. ASSERT_EQ also stops at the first bad pixel, and inside the toggle's row loop it returns from the whole test.

I'll give SkinProbe a helper that returns testing::AssertionResult. It will snapshot getLocalBounds and derive the 1..size-2 inner range from the snapshot's own width and height. On the first mismatching pixel it fails with a message naming that pixel and the cell it shows. Callers then use EXPECT_TRUE. This needs the header to include gtest, so the .cpp can drop its own include. The existing tests should keep passing unchanged in meaning.